Skin layouts can give crossfader and chaser captions without a "%1" placeholder. Submaster captions already allow this, but crossfader and chaser captions make Qt warn about a missing argument. Every numbered panel should follow one caption rule, and the drawn window face should match the live panels.

Right now windowFace draws both crossfader plates and all four chaser plates with caption.arg(n) on the layout's caption. crossfaderSet and chaserSet do the same. buildGeneral is the only place that first checks for "%1" before calling arg on the submaster toggle caption. So a skin author who writes a plain caption like "CHASER" gets a QString::arg warning for each panel, and the three panel kinds follow different rules. I could copy the contains check into every call site, but a shared numbered(caption, number) declared next to readSkinLayout keeps the rule in one place.

windowFace has to use it too. Otherwise the whole-window picture and the per-panel sets could label the same panel differently. A test should check three things. A caption with "%1" gets 1 to 4 filled in. A caption without it comes back unchanged, probably with no warning. The face and the sets agree.